The settings page hands back a line that mixes the bus settings with one module's Modbus address. With the session now covering a whole line, the address should stop being part of the line description. Reading the fields should still give the link, port or gateway, timeout, retries and send delay as a line. The address should come back on its own, so the caller can pair it with the module it connects.

Right now SettingsPage::ReadLine builds a ModuleLine from the fields. It reads the gateway or the serial port settings, then checks Addr as a whole number from 1 to 247 and stores it in line.address, along with the timeout, retries and send delay. The session this header includes is moving from ModuleSession to LineSession, and the line type is becoming BusLine, which describes the bus only. So the address needs somewhere else to go. I'll give ReadLine an out-parameter, uint8_t* address, and return std::optional<BusLine>. The error paths stay the same: a bad host or port, bad stop bits, or an address outside 1–247 tells the user and returns nullopt. A caller can also keep its own default address, such as kFactoryAddress, when the read fails. I considered returning a pair or a small struct. An out pointer, though, matches how ReadGateway and ReadPortLine already fill a passed-in line, and it keeps the call sites short.

ReadGateway and ReadPortLine only switch their parameter type to BusLine*. The include moves to session/LineSession.h. Callers have to change too. ConnectionController's open click now passes &address, stores it into session_.Module().slave, and hands it to StartConnecting. The connected-status text that read line.address must now take the slave from the module. A test should check that a valid address lands in *address, and that 0 or 248 gives nullopt with the error shown.